Reading a notebook with an out-of-range version gives a misleading error. A huge or very negative `nbformat` or `nbformat_minor` is reported as some other number rather than the value in the file. Separately, a JSON number too large for a double, such as `1e400`, is not turned into our usual "message at line L column C" error the way other reader failures are. The version error should quote integers exactly as written. Number overflow should come out as a normal parse error with its line and column, so users can find the offending value.

Today `version_number` turns the top-level version into an `int`. It clamps unsigned values to at most 1 << 30 and signed values to at least -(1 << 30), and returns 0 when the key is missing, the root is not an object, or the value is not an integer. That clamping keeps the comparisons with 3 and 4 sound, but `failf("Unsupported notebook version: {}.{}", …)` then prints the clamped number, so the user sees a version they never wrote. I'll have `version_number` return the JSON value itself. An integer is passed through untouched. Anything else still becomes 0, because nlohmann would let a float like 3.0 compare equal to 3, and I don't want floats to start being accepted. The comparisons `major == 3`, `major == 4 && minor == 5` and so on work directly on the JSON value. The message uses `dump()`, which reproduces the integer verbatim. `read_v4` still takes an `int`, so I call `minor.get<int>()`. That is probably fine, since it is reached only after `minor` has matched one of the small accepted values.

The other gap is in `parse_json`. nlohmann reports `1e400` as `out_of_range.406` rather than `parse_error`, so the existing catch doesn't handle it, and that exception carries no byte offset. I'll record the position in the depth-limiting SAX wrapper's `parse_error` hook and expose it. Then I'll add a catch for `nlohmann::json::exception` that uses that position. `reader_message` has to accept the base exception type, strip a leading "[…] " identifier, and strip the "parse error at …: " prefix only when it is present.

Tests should pin the `[1,\n 1e400]` case to "number overflow parsing '1e400' at line 2 column 6". They should also confirm that existing parse-error messages are unchanged. A version test with a value beyond 2^30 should show the exact number in the message. A non-integer version should still be rejected.